The memory service read and the firmware change still tie up the window while the Orvel works. A long internal-flash read runs straight on the UI thread, so the window stops repainting until it ends. The firmware change runs in a thread of its own, apart from the Orvel's session. Both should run like the other session jobs: the window keeps working, every device command is locked until the job ends, and no Cancel button appears, since neither can stop half-way. The read's file or the upgrade's closing log line should follow the job's end.

Today slotpushButtonRead asks for an address and a length, then takes a UsbDevice::Command guard and calls MemoryService::readInternalFlash directly on the UI thread before writing read.bin. For a large read with a slow device, the event loop does not run at all until the last chunk arrives. The firmware change, judging by the harness comment, runs the upgrade in its own thread. That keeps the window alive, but it sits beside the session rather than inside it, so the session's busy state probably does not cover it, and the lock on the other buttons probably does not either.

The fix is to pass these commands through the session the same way the configuration jobs go. The memory slots call runJob with a ServiceJobs body and write the file, or log the line, in the completion callback from the JobResult. The firmware change becomes a JobKind::FirmwareChange job. I prefer this over keeping a separate upgrade thread and adding locking by hand, because the session already owns the worker, the busy flag and the UI lock. One path also means the window and the upgrader cannot both talk to the device at once. Cancel must stay hidden for these kinds, because an upgrade or a raw read has no safe place to stop.

Several other pieces have to move with it. The window-level harness must wait for jobs after a service slot returns, because the slot now returns before the Orvel answers. The firmware-change command must wait for the job's end as well as for its last log line. A session-level test should run each service job kind done, and every kind but Disconnect and RunApplication refused by the device as well.

In this window test I want one data-driven test with two rows, "service read" and "firmware change". After calling the slot, orvel->busy() must already be true, which proves the command returned early. A 1 ms QTimer counts ticks while the session is busy, and the count must exceed 3, so the event loop really ran. On every busy tick, pushButtonCfgGet and pushButtonConnect must be disabled and pushButtonCancelJob hidden. After TestUi::waitForJobs both buttons are enabled again. For the read, read.bin must equal VirtualOrvel::readInternal over the full 0x10000 bytes. Only 0x4000 bytes are seeded, so the comparison goes against the device and not against the seed. For the firmware change, the log must end with "Firmware 0.0 installed; the Orvel restarted in application mode".

There are some edge cases in the setup. The firmware row needs the virtual Orvel in bootloader mode with a re-enumeration delay. It also needs 1000 µs of latency, so the job lasts long enough for the timer to fire. It needs a real upgrade file too, built with newUpgradeImage, stampChecksums and writeUpgradeFile, so I include the upgradefile and upgradeimage headers. The dialogs are scripted beforehand: a file choice and a Yes for the firmware row, a hex address and an integer length for the read row.